The These type (a value holding a left value, a right value, or both) can be mapped, folded, traversed and re-associated, but it cannot be compared, printed, parsed, serialized or hashed. That means it cannot be used as a map key, shown in test failures, round-tripped through text or bytes, or stored in hashed containers the way Either and the other sum types can. Please give These equality and ordering, a Haskell-style text form that reads back, a byte encoding, and hashing. Each should follow the same conventions as the library's other sum types, with the lifted variants for both arguments and for the right argument alone.

These today has instances for the functor-like classes and for Assoc, but none for the comparison, text, binary or hashing classes. Generic code that needs Eq, Ord, Show, Read, Binary or Hashable on a These cannot instantiate. Likewise anything lifted over TheseK<A> or TheseK2 through Eq1, Show1 or Hashable1 fails. The fix is a set of class specializations placed next to the Assoc instance. The headers they depend on are Binary, Classes, Hashable, Hashable1, Read and Show, and they need to be included.

I want the two-argument classes (Eq2, Ord2, Show2, Read2, Hashable2 on TheseK2) to be the single source of truth. The one-argument forms on TheseK<A> and the plain instances then delegate to them, except Read and Read1, which call the same helper as Read2. For the unlifted left side they pass detail::eqOp, detail::cmpOp, ShowsPrecOf<A> or detail::hashElement. The alternative would be to write each instance separately. That invites drift between, say, Show<These> and Show2. Ordering compares index() first, so This < That < These. After that it compares the left value and then the right one only if the left ones are equal. The hasLeft/hasRight checks make the same code handle all three shapes.

The text form mirrors derived Haskell Show: "This a", "That b", "These a b". The fields go at precedence 11 through showsUnaryWith and showsBinaryWith, so the whole is parenthesised at precedence 11 and up, as in "This (-1)" and "Just (That 'x')". Reading goes through one helper, readTheseWith, built from parens and alt over readConstructor. I expect readConstructor matches whole identifiers, so "These" is not misparsed as "This" plus garbage or the reverse. That needs checking, and a test should read "These 1 2" and "This 1" and expect the right alternatives. Read, Read2 and Read1 all call this helper. The list readers in the lifted signatures are unused.

For bytes, I write the index with putInt and then whichever fields are present. Decoding rejects any tag outside 0..2 with "Invalid These index", kept as a named constant in decodeError. It builds nothing until every announced field has decoded. A std::optional<A> holds the left value until the right value is available, which avoids needing A or B to be default-constructible. Errors from the tag or a field are passed through unchanged.

For hashing, the index is mixed into the salt with hashIndex. Then h1 and/or h2 are applied in left-then-right order, chaining the salt for the These case. The comment says the mixing is s * 0x9ffaac085635bc91 ^ index. I should confirm hashIndex actually does that, so the documentation stays accurate. The instances are constrained with HashableType, Showable and Readable, and Binary uses BinaryType, so they only exist when the parts qualify.

Tests should pin down several things. Ordering across constructors, and that right values are ignored when left values differ. Exact show strings at precedence 0 and 11, including negative numbers. Read round-trips with extra parentheses and whitespace, and rejection of a bare constructor at high precedence. Binary round-trips for all three tags, the error text for tags 3 and -1, and a truncated right field failing. Finally, equal values should hash equally, and This x should hash differently from These x y, since the index goes into the salt.